When a double with no kept source text is written out as a whole number, its text reads back as an integer. So "12e" becomes 12 and "-0e" becomes 0, losing the sign of zero. Written doubles should stay doubles when parsed again.

AppendDouble handles NaN first, then tries increasing precision until strtod gives back the same value, and appends that buffer as is. For a value with a whole-number magnitude, the shortest form can lack both a decimal point and an exponent. "12" or "-0" is then valid JSON that our parser probably reads as an integer, so the round trip changes the type. For negative zero it also drops the sign, as the comment I'm adding notes. Large values such as -9.223372053486776e+18 already carry an exponent, so they are fine.

I'll add the fix after the buffer is appended. If the buffer contains neither '.' nor 'e' (checked with strpbrk), I append ".0". This is the narrowest fix. Changing the precision loop or forcing a format would change every other double's text. The NaN branch stays as it is. I'll also tighten the existing test so it expects the exact output "[-9.223372053486776e+18,12.0,-0.0]" and still re-parses to identical text.